The preset library's locking is inconsistent. Instances are created and destroyed on several threads, and their listeners register under the creation mutex, while notifications fire under the access lock. Code that creates or releases the library while holding the creation mutex can also run tree operations that take the access lock. This allows lock-order inversions and listener races. Every caller should follow one documented lock order.

Today the header says only to take creationMutex() around createIfMissing and release. Callers such as the preset interface constructor and destructor, and the test fixture writers, hold creationMutex() for their whole body. That covers addListener/removeListener and whole tree operations, and each of those takes accessMutex() inside it. Meanwhile importBank and other operations hold accessMutex() and then notify listeners. So one thread takes creation then access while another takes access and then, through a listener or a release, creation. That is an inversion. The listener list is also guarded by a different lock from the one held when it is iterated.

I'll make accessMutex() the outer lock and creationMutex() a leaf taken inside it, held only around createIfMissing and release. I'll document this in the header. I'll also state that listeners are added, removed and called under accessMutex(), so a notification must not take any lock ranked before it. Since accessMutex() is recursive, the tree calls inside it still work. Every caller of createIfMissing and release needs the same treatment: the fixtures, the preset interface, and probably others that still need a look. A test should create and release the library from several threads while imports notify listeners, and the rank checking should flag no inversion.